Today `quorvanctl air` only plays a state file given as the positional STATEFILE. It ignores `--port virtual:FILE` and the settings' Port and VirtualEncoder, so a station already set up through its settings has to repeat the path. A live air started before the state file exists also fails outright instead of waiting, which is awkward on a service's first day. I want air to find its file from the port or the settings and to refuse two conflicting names. When the file is missing, a live air should say so once, start as soon as the file appears, and end normally on SIGTERM.

At present runAir takes its options and then calls `ctx.expectArgs(1, 1)`, so exactly one positional argument is required, and that becomes statePath. It then calls LoadPlayedState on that path after the remaining options are parsed, before any hooks are set up. Because air never looks at `--port`, and never at the settings' Port or VirtualEncoder, a user who has configured a virtual encoder in settings still has to type the file. A live air also cannot begin before the file exists: the load fails the moment it does not find it.

For naming the file I plan a small resolver, PlayedStateFile. A positional STATEFILE wins. Given together with a `--port` taken by air itself, it is a usage error: two names for one file should not be guessed between. Without a positional argument, I look at air's own `--port` or fall back to `ctx.portSpec()`, which probably also covers `--port` given before the command word. A `virtual:` or `virtual-serial:` prefix followed by a non-empty path gives that path directly. A bare `virtual` or `virtual-serial` loads the settings and uses `ctx.virtualStateFile`, which probably falls back to the file beside the settings when VirtualEncoder is empty; that still needs a look. Any other port, such as `lpt1`, is a usage error whose message names the port. I could have made `--port` a general alias, but air only drives the virtual encoder, so a clear refusal is better than failing later.

For waiting, I only wait on a live air, meaning not a render with both output and seconds. A fixed render should keep failing fast, as it does now. WaitForStateFile stats the path. If the path is missing, it reports one line through hooks.report ("waiting for the virtual encoder state file …", with the virtual-power hint) and then polls every 100 ms on the TerminationSignals fd. Polling with a timeout keeps this simple and portable compared with inotify. Polling on the signal fd means SIGTERM ends the wait at once. In that case I consume the signal with `TerminationSignals::take()` and return kExitOk, because stopping a waiting air is a normal end, not an error. One edge case: if that fd is negative, the poll passes zero fds and simply sleeps, so the loop still works, just without early signal wakeup.

The LoadPlayedState call has to move after the wait, because loading first would fail on a missing file before the wait can begin. I also need `<sys/stat.h>` and `<functional>`, and the usage text for air probably needs to show the optional STATEFILE and `--port`.

The tests should pin down several things. A typed STATEFILE render gives 192000×2 bytes. `--port virtual:FILE` before or after `air`, and `virtual-serial:FILE`, give identical output. Settings with Port=6 and VirtualEncoder=FILE, both alone and with `--port virtual`, give identical output too; I assume 6 maps to the virtual encoder, which needs checking. `--port lpt1`, and a STATEFILE together with `--port virtual:…`, each exit with code 2 and exactly one line on stderr.

A second test starts a live air on a missing file and checks the exact one-line waiting message, empty output, and that the process is still running. It then creates the file and waits for at least 192000 bytes, after which SIGTERM must bring a clean exit 0. It also sends SIGTERM while the process is still waiting and checks that this exits 0 as well.